When the monitor exits with call records the database still refuses, it can keep them only in Pending.records beside the database. If that folder cannot be written, the rows go to standard error in a free-text form that nothing can read back. Rows should instead fall back to the user's data folder. As a last resort they should be logged in a form varnick-admin import can restore, so no call is lost.

Right now CallMonitor holds a PendingRecords member built from the Pending.records path of the database's installation. saveUnsavedForNextStart flushes once, then appends the leftovers to that one file. If the append fails, it writes an "Unrecorded call: …" line per row to standard error. That format is for people only, so a folder that cannot be written loses the rows in practice. I want the monitor to stop knowing about one fixed file. It should keep only the installation root and hand the rows to PendingRecords::keep. That call tries the folder beside the database, then the user's data folder, then standard error in the importable form, and reports which place took them. Placing the fallback order in PendingRecords, not in the monitor, lets the admin tool and the importer use the same rules for where rows go and how they are read back.

Only the StandardError outcome counts as failure. In that case the rows stay waiting and *error gets the keep message, which should name Pending.records and varnick-admin. The header comments need updating to match. The tests should pin down four things. First, a refused-everywhere exit leaves one unsaved row. Second, the logged lines round-trip through fromLog and scan as one intact row. Third, the next start imports the file beside the database. Fourth, that file is gone afterwards.